Renaming an object in the property panel currently loses keyboard focus. The rename briefly drops the object from the selection, which hides the box that was typed in, so a following Ctrl+Z or other key goes somewhere else. The focus should stay in the box where the user typed, so undo and further typing continue there.

Right now PropertyPanel::apply hands the value to applyBandProperty or applyObjectProperty and does nothing about focus. A renamed object leaves the selection until it is chosen again under its new name. That probably hides or rebuilds the editor for a moment, so the focused box loses focus and the next key lands elsewhere. My fix is to record QApplication::focusWidget() before applying, but only if the panel is its ancestor, so focus elsewhere is never pulled into the panel. I hold it in a QPointer in case the box is destroyed. Afterwards, if the box still exists, is visible and no longer has focus, I call setFocus on it. Doing this once in apply covers both band and object edits and avoids touching each editor.

The existing undo test needs a change. In the "typed but not applied" step, undoing a new name leaves the object unselected. So the test has to select it again, using the typed name for prop_name and "Money" otherwise. It then refocuses the editor and refreshes its focus pointer before pressing keys. The test should pin down that Ctrl+Z after an applied rename still reaches the box.